These binding test sources are hand-formatted and do not follow one consistent style: opening braces of functions, classes and structs sit on the declaration line, access specifiers are flush left, trailing comments use two spaces, and short `if`/`for` bodies share a line with their condition. The neighbouring test and source files need the same cleanup. I want all of them in one uniform layout that a formatter produces and can keep checking, with no change in behaviour. Mixed styles make reviews noisy and make later edits reshuffle unrelated lines.

Right now the file uses a K&R-like layout throughout. `struct Answer`, `check`, the stream `operator<<`, `class BareState` and every `TEST` body open their brace on the same line. `public:` and `private:` start at column zero. Comments after code are separated by two spaces, for example after the `glSurface` assertions and after `storage[32][16]`. The namespace closes with `}  // namespace`. Two one-liners keep the body on the condition's line: the 1000-iteration `isUsertype` loop and the `rfind("OBJ", 0)` replacement. The other files I'm touching have the same habits, including `ViewBindingTest`, `LuaWrapperTest` and helpers like `pushBoxOfType`.

The aim is one layout, not any change in what the tests exercise. So I'd rather run the formatter over the files than hand-edit them. The target style is this. Braces for functions, classes and structs go on their own line, and that includes anonymous `const struct` case tables. Control-statement and lambda braces stay on the opening line. Access specifiers are indented by two. Trailing comments get a single space. Single-statement `if`/`for` bodies go on the next line. Hand-editing would drift from whatever the tool enforces later, and the tool can then be run in checking mode to keep the files clean.

A few spots need a careful look because whitespace there sits next to data. The `values` array in `AnswersLikeToluaColdAndWarm` gets repacked into aligned columns. `types` gets re-aligned as well. The test loops over both, so their elements and order must come through identical, and only the spacing may move. In the setPosition mismatch table, a long expected message is split into adjacent string literals. The continuation `"method?).\n"` only shifts its indentation. Adjacent literals still concatenate, so the expected text is unchanged. I also want to confirm that line-length wrapping never breaks inside a literal. It should only move whole tokens, as with `"1,0,0.20000000298023,1"` dropping to its own line in `ColourMakersKeepLowBytes`.

Comments and the `// namespace` marker must keep their wording, with only their spacing changed. Preprocessor lines, includes and the order of declarations should be left alone. In particular, `SetPositionByNumbersInCompiledLoops` and `SetPositionFollowsTheCompilersState` stay outside the anonymous namespace, where they are now. Moving them would change linkage, not just layout.

The same pass has to cover the other test files and the helper source so the style really is uniform. That is why those files change alongside this one. There is probably a shared style description that should live with the project so everyone formats the same way. I still need to check how it is picked up by editors and any CI step, but that is setup, not something this file depends on.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same cases. That includes the cold and warm type-check answers, the const value versus const object rule, the closed-state and alternating-state checks, and the zero-allocation warm loop. The mismatch message strings must still compare equal. Re-running the formatter on the result should produce no further edits, and I'll treat that as the check that the layout is stable.